When a socket is closed while window-message notifications for it are still queued, those leftover notes can arrive carrying a handle that now belongs to a newly accepted socket. The newcomer then appears to have been closed, or to have data waiting, when nothing of the kind happened to it. A closed socket's handle should never be given out again while stale notes may still name it. Notes for a closed socket must not show up under a newer one. The newcomer's own notifications, including its real close later, must still arrive.

The loopback tests record every notification that reaches the recording window as a note of socket, event and error. The window procedure only appends to the notes vector, and the tests look at the counts later from the pumping loop. That cannot show the bug, because by the time the loop checks anything, every queued message has already been handled. To reproduce it I have to act inside the window procedure, at the first note for a socket, while its other notes are still in the queue. So Recorder gets an optional OnNote callback. The procedure returns early for foreign messages, records the note, and then calls the callback with the note just stored.

The scenario works like this. A listener watches FD_ACCEPT, FD_READ, FD_WRITE and FD_CLOSE. One client connects and closes before it is accepted, so accepting it queues both a write and a close note at once. A second client connects and stays quiet. Inside the callback, on the first note naming the accepted socket, I close that socket and accept the waiting one. The new handle must differ from the closed one. The new socket must then get exactly one FD_WRITE and, after a Settle, no FD_CLOSE and no FD_READ. When the quiet client finally closes, its own FD_CLOSE must still come through. That last check guards against a fix that suppresses too much, such as dropping every close note.

A fix that only filters stale notes by handle is not enough when the handle number itself comes back. Either handles must not be reused while notes for them may be pending, or closing must take its queued notes with it. The test states the first outright ("a handle is never given out twice"). The emulation layer and socket wrappers elsewhere probably need the matching change, and the server-client close test in the other suite already expects pending notifications for a closed client to be dropped quietly.

If handles stop being plain descriptors, the places in this file that treat a SOCKET as an int break. LocalPort casts to int for test_support::BoundPort, so I switch it to test_support::SocketPort, which takes the handle as it is. The drain loop in the would-block send test calls the POSIX ::recv on a cast handle, so it moves to the Winsock-style recv with an int length. The other suites get the same SocketPort substitution, and the Ethernet end-to-end tests already rely on it to read back a system-chosen port.

There are some edge cases. The callback may fire for the listener's notes or for later notes of the new socket, so it acts only once, on the first note naming the accepted socket and only while no next socket has been taken. Closing and accepting from inside the window procedure has to be allowed to reenter the emulation without trouble. The bounded PumpUntil keeps a broken build from hanging if the accept never happens.